Several test sources, plus a fuzzer and a couple of headers, do not match the project's clang-format style. Include lists are out of alphabetical order, continuation lines sit at odd indents, some lines run past the column limit, and trailing comments and case tables are aligned inconsistently. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. I want these files to read exactly as the formatter would produce them, so that formatting them again changes nothing. Test behaviour must not change at all.

The monitor test file includes "app/WindowLogic.h" before "app/MonitorPadButtons.h" and "app/TempDir.h", which breaks the sorted include order used elsewhere. In its fixture setup, the two `std::make_unique<MidiPort>` calls have continuation lines that line up with nothing in particular. The one-line `Fixture` helper and the `for` loop that scans `Lines()` for the noteon text both run past the column limit, which is probably 120 given how the other wrapped lines break. The `cases` table in `PressedButtonFollowsTheStripThresholds` splits its rows at a point the formatter would not pick. A few trailing comments, such as "active sensing", "clock" and "the SYX button shows too", carry padding that does not match the alignment of their neighbours.

None of this is a bug. The cost is that whoever next runs the formatter over these files inherits a pile of whitespace edits unrelated to their work. The clean fix is to apply the formatter's output as its own change, so later behavioural changes stay small and easy to read.

I will take what the formatter produces rather than hand-tidying to my own taste. Hand edits would only drift from the tool again, and the goal is a fixed point: running it a second time must do nothing. That means accepting some layouts I would not choose myself. One example is the settings-file `cases` arrays, which get exploded to one entry per line because their trailing entries do not fit the packed grid. Another is the odd column padding before `Sysex(1024)` in the JACK port test, where the formatter aligns braced-list columns.

Two spots need a careful look to confirm that meaning is preserved. The first is the text-pad test that builds `"a\xE9" "c"` from two adjacent literals. They must stay separate literals, because merging them would turn `\xE9c` into one longer hex escape. The formatter only moves the second literal onto its own line, so concatenation still yields the same three bytes. The second is include reordering. Putting "app/WindowLogic.h" after "app/TempDir.h" or "app/Host.h", and "monitor/FakePadHost.h" before "monitor/LineKind.h", is only harmless if each header is self-contained. A full build will show whether any of them quietly relied on an earlier include.

The same pass covers the other places with the same problems. The window-logic test fixture's `Start` has the misaligned `MidiPort` construction. The settings test's `Ports` struct and long `Parse` call need rewrapping. The fuzzer's `MidiPort in/out` continuation lines are misindented. The input-listing case comments and the JACK `AwaitConnection` call need realigning. The Qt window header has its includes out of order. The declaration of `OpenFailureMessage` in the MIDI header fits on one line, so it collapses to one.

No new test is needed, since nothing observable changes. The check is that everything compiles and the existing suites pass as before, including the monitor, settings, pad and port tests and the fuzzer build. Running the formatter again over the touched files should then report no differences, which is the property this work is meant to establish.